The unreferenced-data check accepts archives that no normal producer writes. It tolerates a stub in front of the first local record, whether offsets count that stub or not, and it ignores the end structures entirely. Extensions are never self-extracting, so the check should also reject bytes in front of the archive and flag end structures that differ from what producers emit. The test archive builder needs to be able to produce such archives so the stricter rules can be tested.

The test builder always computes recorded offsets relative to the end of the prefix, because `base` is `b.size()` after the prefix is written. That means I cannot build an archive whose offsets include the stub, the way `zip -A` adjusts them. The ZIP64 end record it writes always declares a record size of 44 with no extensible data. Its locator always gives `a.eocd64 - base`. So every archive it builds has the canonical shape, and the new rejections (extensible data, a locator naming another offset, prefix-adjusted offsets) cannot be exercised.

I'm adding three options. The first is `offsets_adjusted`, which sets `base` to 0 so offsets count the prefix. The second is `eocd64_extensible`, appended after the fixed fields with the size field grown to match, so the locator position shifts correctly. The third is an optional `locator_offset` that overrides the computed value. Defaults keep current output unchanged, so existing tests keep building the same bytes. On the reader side, the footer now records the end record's position, the locator's given offset and the ZIP64 record size, and hands them to the reader for the canonical-end check. Tests should cover a stub with offsets as recorded and with offsets adjusted, a single leading byte, an empty archive with and without a prefix, extensible ZIP64 data, and a locator pointing elsewhere. Each except the empty archive without a prefix should be rejected as unreferenced, while a plain archive passes.